Closing the application while a Talun card is storing a new serial number makes it hang. The programming thread sits in the serial-store wait for up to its full second before it notices the stop request, even though the owner has already asked it to stop and is waiting on it. A stop request during that wait should end the run promptly, as it already does between download blocks. The run should end as a failure, without going on to download firmware and without changing the row's serial number.

After the thread asks the card to store the serial (control 158 with value 0x0A000000), it probably polls for completion until a timeout of about a second and never checks threadShouldExit in that loop. The between-blocks download path already honours the stop flag, and this path should behave the same way. I don't want to shorten the timeout itself, because real cards may need that time. Letting the wait run out and checking afterwards would still block the close. So the wait loop needs to check the exit flag on each iteration. On exit it should report PROGRAMSTATUS_ERROR_FAILURE, skip the firmware download, and leave row.serial alone.

For the test I use the simulator's serialNeverDone behaviour so that the wait can only end through the stop request. I need to know the thread has reached the wait before signalling, so an onRequest hook sets a flag when the store command arrives. That hook probably runs on the driver's own thread, so the flag has to be a std::atomic. I poll for it with a bounded loop and assert that it was set, so the test does not hang or pass by accident.

The test then signals exit and allows up to 2000 ms for the join, but it requires the exit to take under 500 ms, well below the one-second wait. It clears onRequest before the captured local goes away. Finally it checks that the status is the failure status, that "Downloading Firmware..." was never logged, and that row.serial is still 0xFFFFFFFF.